Adjusting a restricted text proxy's extent to a transformation currently accepts a transformation with non-finite values (NaN or infinity). That can carry NaN into the text's extent and box. Such a transformation should be refused with the usual shape coordinate error before anything changes.

Today qvRestrictedTextProxyBase::adjust_extent takes the write lock right away. If there is no record or the data length is 0, it returns. Otherwise it goes on to compute from t without checking whether the transformation's entries are finite. The neighbouring image proxy and text proxy classes now refuse NaN and out-of-range values through qvShapeCoordinates before writing. The restricted text proxy should match them, because a NaN extent probably spreads into the box and the header's box.

I check the transformation first, ahead of the lock. A null t stays allowed, since it means no transformation. For a non-null t I use qvIsFinite on the whole transformation and call qvShapeCoordinates::raise_out_of_range, so callers see the same error as elsewhere. Because the check comes before the early return, a bad transformation is refused even when there is no record or the length is 0. I still need to confirm that qvIsFinite has an overload for qvRestrictedTransformation.

Tests should cover three things. A NaN or infinite transformation raises and leaves the extent unchanged. It raises even with no record. A null t behaves as before.